A conversion run can only send its outputs to the disk, or to the dry run when the plan asks for one. Tests that want to check which files a run would produce, in what order, or how it handles a failed write must write real files and read them back. Conditions such as a full disk cannot be produced at all. Callers of the conversion worker should be able to pass their own destination for the outputs. When they do not, real runs and dry runs must behave exactly as they do today, including the printed lines, the error reports and the collision checks.

Today the committer's per-file step does everything in one loop over `conversion.outputs`: it builds the final name, asks the guard for a refusal, and then branches on `plan.dryRun`. A dry run prints the "Dry run:" line and calls `fileCouldBeSaved`. A real run calls `writeFileReplacing` and turns `errno` into a save error. The same flag is checked again when making subfolders with `ensureOutputSubfolders`, in the `noFolder` condition, and when deciding between `guard_.recordPlanned` and collecting the path for stamping with `applyFileTimestamp`. Deciding and doing are tangled, and the disk is hard-wired in.

I want the destination behind an interface. It needs four operations: make the folders, write one output and return an errno, stamp a written file, and report whether outputs really land on disk so the guard knows them by identity rather than by path. A disk implementation wraps the existing helpers. A dry-run implementation makes no folders, stamps nothing, and moves the printing and `fileCouldBeSaved` into its write. `conversionWorker` takes an optional sink pointer defaulting to null and picks disk or dry run from `plan.dryRun` itself. Existing callers then stay untouched. A single write callback would not be enough, because the dry run also differs in folder making, stamping and guard bookkeeping. Spreading more flags through the loop would keep the tangle.

I also pull the deciding part into a `planWrites` helper that writes nothing. For each output it sets the final path, or records the failure with its cause and line: a frame's own failure, a bad output name, or a guard refusal, which is told on every line in a dry run. The commit loop then only writes the outputs that passed and reports the failures it was handed. The `fail` lambda takes a small failure value instead of three loose arguments.

Behaviour to keep: in a dry run `makeFolders` returns 0, so `folderError_` stays 0 and `noFolder` stays false, as before. `noFolder` still skips only the write, after naming and guard checks. Write errors still produce "Error: cannot write" with `pathAndReason`. For a sink that does not write files, the "[OK] Saving As" line and stamping are skipped, and the path goes to `recordPlanned` as the dry run did. One shift needs a look: a dry run used to record each planned path right after its write. Now all refusals for the file are judged first and the planned paths are recorded after the loop, as real writes already were. I need to confirm that `guard_.refusal` does not rely on earlier frames of the same input being recorded.

The header gains the plan-of-a-write struct, which holds references to the input, path and bytes. That is fine because sinks use it synchronously. It also gains the interface, the two implementations and the new parameter. The committer stores the sink by reference. The default sinks live on `conversionWorker`'s stack, which outlasts the committer.

A test should pass an in-memory sink that refuses one path with ENOSPC. It converts a two-frame icon and a single-frame one and checks several things: the worker returns 1, the sink received a[1] and a[2] in order with the first's bytes non-empty, a[1].jpg did not appear on disk, and the only error line is the "cannot write … No space left on device" report for b.jpg.